Every filing frame, hazard and CGM alike, carries its own copy of the same case plumbing. Each one links attachment contents to attachments, opens the case by its key, rejects a missing case, decides from status whether the case may be edited, and works out its caption, its kind and which request bits it matches. The copies are already starting to drift: the CGM frame hard-codes its own "no such case" message. This logic should live once in the common filing frame, driven by the module's description, so every module behaves the same way.

Today TFilingFrame only stores the case key and returns it as the caption. THazardFrame keeps its own m_module and does the whole opening sequence inside OpenCase: LinkToMaster on the attachment key, setting the key parameter, Open, throwing on IsEmpty, and setting CanModify through filings::isEditable. It also overrides CaseCaption, CaseKind and Requests. TCGMFrame repeats the same steps with typed fields such as CGMNAME, CGMKIND and CGMSTATUS, and its own literal error text. It also reaches the session through ClientSession().

I am moving the module description and the session into the base constructor. That lets TFilingFrame read every field by name from m_module.fields and drop the subclass overrides. CaseCaption uses CaseSet() and falls back to the key when the set is null or not yet active. That matters because tabs ask for the caption before Build has opened anything. OpenCaseSets takes the three datasets by reference instead of the CaseSets bundle, because CGM builds its sets differently and has no such struct in hand. The error now comes from filings::text::NoSuchCase for both modules. CaseKind still assumes an open case set. It is only meaningful after opening, so I leave it without a guard.

Both subclass constructors have to pass the session and the module. Hazard's m_module goes away in favour of Module(), and CGM switches to Session(). Whatever constructs these frames, probably the module windows, has to be checked so it passes the session. Tests should pin down three things: the caption is the key before opening and the name after; a missing case throws the shared message; and CanModify follows the status for both modules.